When a server account is created or updated, the account's password reaches the PostgreSQL server in clear text inside the CREATE/ALTER ROLE statement. The server may write that statement to its log and show it in pg_stat_activity. The server should only ever receive a form that cannot be read back. The account must still log in with its password.

Today ensureRole lower-cases the role name and turns the password into UTF-8. It hands that to PQescapeLiteral, and the literal goes into the role statement, because CREATE ROLE takes no parameters. So the plain password is part of the statement text. With log_statement=all, or in pg_stat_activity, that text is visible. The fix is to compute the SCRAM-SHA-256 verifier on the client with PQencryptPasswordConn, passing the lower-cased role name, which SCRAM itself does not use. That verifier is what gets escaped and sent. PostgreSQL stores a value that already looks like a verifier as-is, so login with the real password keeps working. A null result goes through failWith like the escape failure. The returned buffer must be freed with PQfreemem once it is copied.

A test should create the role twice against a connection with log_statement=all, so the second call takes the ALTER path. It should check that pg_authid.rolpassword starts with "SCRAM-SHA-256$", then log in as that role with the secret, then drop the role in cleanup.